The test helpers for building and inspecting FAT32 images do not follow one layout. Many lines run well past the width the rest of the code keeps to, and a few functions sit on a single line while others are spread out. The same drift shows up in the in-memory volume and the image test files. I would like these files brought into one consistent format, so that reviews of later changes show only real edits and not layout churn. Nothing about how the helpers behave, or what commands they run, should change.

The helpers here drive external tools and poke at raw image bytes. `make` builds a `mkfs.fat -F 32 -C -S 512 -s ...` command line. `put_file` and `get_file` call `mcopy` with `MTOOLS_SKIP_CHECK=1` through a temporary `.put` or `.get` file. `read_fat` pulls one FAT copy out as little-endian words, `decode_layout` derives the cluster count, and `fsck` runs `fsck.fat -n`. All of this works. The trouble is only the layout: the command-building expressions, the `ofstream::write` calls, the `istreambuf_iterator` constructions and the `count_of_clusters` ternary all sit on lines far wider than the rest of the code, and `fsck` is a one-line function body.

The probable cause is that these files were written before a single column limit and brace style were applied everywhere. Once some files follow it and others don't, any edit to these helpers drags in unrelated rewrapping. That makes the real change harder to review. I want to settle the layout once, in its own change, so later changes stay small.

I am going to do this as a purely mechanical reformat and not rework the code. There are obvious temptations. The two `run("MTOOLS_SKIP_CHECK=1 mcopy ...")` calls could share a helper, and the `ofstream::write` with its `reinterpret_cast` appears in several files and could become one function. I am leaving both alone. Mixing refactors into a layout pass would defeat the point, which is a change that can be checked at a glance for "no behavior difference." So long expressions break at `+`, `||` or argument boundaries with continuation indentation, the ternary goes onto `?` and `:` lines, and one-line function bodies such as `fsck` get expanded to full blocks. In the test files the `protected:`, `public:` and `private:` labels pick up a two-space indent. The long initializer list in the sector-walk test goes to one element per line.

The main hazard is the shell command strings. I must only break between concatenated pieces, never inside a string literal. Every separating `" "` has to stay exactly where it is, or `mkfs.fat` and `mcopy` would get merged arguments. The `quote(...)` wrapping and the `"::" + name` prefix must also survive unchanged. For `count_of_clusters`, the `sectors_per_cluster == 0` guard must still short-circuit ahead of the division. In `mark_bad` the `||` order matters for which FAT copy is written first, so it keeps its order. In the test files, the expected log strings and the `<<` diagnostic chains must keep identical text, only moved onto continuation lines.

The same treatment applies to the companion files. That covers `memory_volume`'s `load`, `save`, `fail_read_at` and `fail_write_at`, plus the image-volume and image-marking tests, including the `INSTANTIATE_TEST_SUITE_P` name lambda. The whole set should then read as one consistent style. Other sources may need the same pass, and that still needs a look.

No new test is called for, since no behavior is meant to change. What pins this down is that the existing suite behaves exactly as before. The image-marking tests compare FAT contents before and after and run `fsck` and `fats_equal`. The image-volume tests check sector placement byte for byte. Both exercise every rewrapped helper, so a misplaced space in a command string or a reordered condition would show up there. Rerunning the formatter over these files afterward should produce nothing further.